Saving a file misbehaves in several corner cases. A symbolic link that another user left in a shared folder such as /tmp is followed when the system itself would refuse it. A name that leads to a FIFO, device or folder is treated like a new file. The cleanup after a save can delete a user's own file whose name only looks like a leftover temporary. On file systems that refuse locks, saves fail and leave temporaries behind. Saves should behave predictably in all of these cases, and the error message should say why a save was refused.

Today SaveGlobalToFile does everything inline. SaveTarget follows a chain of symlinks for up to kMaxLinks hops no matter who owns each link or which folder it sits in. The code then creates the target's parent directories, rejects a write-protected file, and checks with stat whether the target is a regular file. It creates a temporary named ".<name>.tmp" plus six random characters, locks it with flock, writes the data, fsyncs, renames, fsyncs the folder, and sweeps stale temporaries. The only refusal SaveFailureText can explain is write protection; every other case falls back to the caller's text.

Each of the reported problems has a cause in that code. Following links unconditionally ignores the rule the kernel applies in sticky, world-writable folders, where a link owned by someone else is not followed. When the target exists but is not a regular file, `replacing` is false, so the code treats it as a new file and tries to rename a temporary over a FIFO, device or directory. The sweep picks out temporaries only by prefix and length, so ".report.txt.tmp123456" written by the user matches and gets removed if it belongs to us and can be locked. CreateLockedTemp closes the descriptor when flock fails but never unlinks the path, then draws a new name. On NFS without a lock manager, that leaves up to 100 orphaned temporaries and the save still fails.

I am splitting this into two pieces. Resolving the name becomes ResolveSaveTarget(name, geteuid()), which returns a status (Ready, LinkRefused, NotAFile, Unreachable) along with the final path and the link that was refused. Writing becomes a TFileReplacement object with Write and Commit. SaveGlobalToFile then just writes the pieces into it and commits. I could have patched the inline code instead, but SaveFailureText needs the same resolution to give an honest reason. Sharing one resolver means the message and the save cannot disagree.

SaveFailureText switches on the status. For LinkRefused it names the link and says it is not followed. For NotAFile it names the path and says it is not replaced. For Ready it reports write protection as before, now checked on the resolved path rather than the name the caller gave. Unreachable and the remaining cases fall back to the caller's text. Temporaries get a distinctive ".ondravik3d-save." marker so the sweep can recognise only names this program makes. The sweep also has to reject lookalikes that carry the marker with the wrong tail. Missing folders are made along the path the caller named, which the header comment will now say. For locking I am adding a replaceable call (SetFileLockCall), so that tests can simulate file systems that refuse locks. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL mean "locks are unsupported here", and the save goes on unlocked. Any other error fails the save, and every failure path has to unlink its temporary.

Other edge cases need care. An existing temporary may carry a marker-like name that is not ours. A link chain may loop or run too deep, which should give Unreachable. The group may not be transferable on the replacement, so the existing behaviour of dropping group rights should carry over into TFileReplacement. The header comments for SaveGlobalToFile and SaveFailureText need rewriting, and the old test that searched for ".tmp" should look for the new marker.

The tests should check that lookalike files, in both the old and the new naming, survive two saves and that the folder ends up holding only them and the target. They should check that each lock-refusal errno still saves with no temporary left, and that EIO, EACCES and EBADF fail with the old contents intact and no temporary left. Refused links, FIFOs and the new SaveFailureText messages probably deserve cases of their own as well.